The script editor can open the wrong source. When the script folder holds a second file with the running script's name, such as an old copy in another subfolder, the editor may open that copy rather than the file `gmz build` actually packs. It can also read the file with different text options than the build uses, which matters most for UTF-8 games. Editing and repacking a script should use exactly the file and encoding that a full build would pack for that entry. Separately, a FIFO or device in the source folder should be refused with an error rather than hanging the build.

Today `BuildGame` does everything in one pass. It reads the manifest with a plain `std::ifstream`, parses it, and collects each archive's files in manifest order, with archives ordered by first mention and keyed by the lower-cased name. It then switches every source to `keepUtf8Script` when `GameEncodingOfSources` reports a UTF-8 game, and finally packs. At the first bad line (a wildcard in the folder part, or a pattern matching nothing) it stops with a `game.manifest:N:` style error. Nothing outside this function can see the result of that resolution.

The editor therefore guesses. It finds the source by name in the script folder, and `ScriptSourceFor` re-reads the manifest and matches patterns itself to pick up options. That is a second interpretation of the manifest, and it can drift from the real one. It never applies the UTF-8-game override, so it can report Shift-JIS options for a file the build keeps as UTF-8. It also cannot tell which of two same-named files the build really packs.

Copying the encoding logic into `ScriptSourceFor` would only postpone the next drift. Instead I split `BuildGame`. A new `PlanBuild` resolves the manifest into a plan holding the archives in first-named order, the sources per lower-cased archive key, and a list of problems. `BuildGame` becomes planning followed by packing. The editor, the script patch code and the benchmark all read the same plan.

Planning collects problems and keeps going instead of returning early. That lets the editor use a plan even when some unrelated line matches nothing. `BuildGame` still fails on `problems.front()`, and problems are pushed in line order with the same wording and line prefix as before. So the command-line build should report the same first error it reports today. The call still returns false outright when the manifest cannot be read or parsed. It also clears `*plan` at the start, so a reused plan carries nothing over.

For the FIFO case, `ReadWholeFile` goes through `ReadRegularFile`, which refuses non-regular files instead of blocking on open. The message becomes "cannot read " followed by that helper's reason. I still need to check that the reason includes the path, since the old message named the file. The encoding override now lives only in the plan, so a UTF-8 game's sources carry `keepUtf8Script` wherever they are looked up.

Beyond this file, the header needs the plan type and the `PlanBuild` declaration. `ScriptSourceFor` gives way to a lookup by entry name that prefers `gz_data2.gmz` over `gz_data.gmz`, following the header's note that the engine looks there first. `TForm3` uses that lookup and refuses a packed file that lies outside the script folder. It falls back to a name search, using the game's encoding, only when the manifest cannot be read or parsed or names no such entry. The benchmark's source copy builds a plan instead of walking the scripts folder.

Tests should pin down several things. A manifest with one bad line still plans its other lines and records the problem. `BuildGame` fails with that first problem's text. A UTF-8 game's planned sources all have `utf8Script` off and `keepUtf8Script` on. Archive order follows first mention regardless of letter case. A FIFO named as the manifest is refused promptly rather than hanging. Finally, with same-named sources in two folders, the entry lookup returns the one the manifest packs.